A headless install finishes without ever opening the installed program. The interactive setup lets the user launch it from the final screen, but a silent or quiet run has no final screen. Silent installs should open the program after a successful install unless the /NOAUTORUN switch is given.

Today installHeadless calls runInstall. If the outcome is InstallOutcome::Installed it sets ExitCode::Success, otherwise ExitCode::NotInstalled. After that it removes the folders the dialog made when the install did not succeed. Nothing opens the program. In an interactive run the last screen asks whether to launch it, but a headless run never reaches that screen, so the program simply stays closed. I put the launch inside the success branch, so a failed install never starts anything.

I gate it on run.settings.runMode not being RunMode::Normal, and on findNoCase not finding "/NOAUTORUN" in run.switches. The match is case-insensitive, so any casing of the switch turns the launch off. The launch itself reuses openProgram from the run_programs header, which I need to include along with definition_text for findNoCase. That way elevation, tracked by the openElevated field, is handled in one place and not duplicated here. Tests should pin down four things: a quiet success opens the program, /NOAUTORUN in any case stops it, a failed install starts nothing, and the exit code is still Success.